The turn/orientation helpers in this source file pack each switch case's return statement onto the same line as its label, and TurnLabel is written entirely on one line. Everywhere else the project puts a case body on its own indented line and keeps function bodies off the signature line. The goal is to bring BoardToView, ViewToBoard and TurnLabel in line with that style so the file matches the formatter's output and future edits to these mappings show up as clean, per-case differences. Behaviour must not change at all.

BoardToView and ViewToBoard each switch on turn and map a cell between board and view coordinates. Cases 1 through 7 each return a specific pair built from r, c, rows and cols (or x, y for the inverse), and the default returns the transpose. Every case is written as a one-liner "case N: return {...};". TurnLabel likewise has its whole body on the signature line, returning the number followed by "转". All of this is correct. It just doesn't match the layout the rest of the code uses, which a formatter that disallows short case labels and short functions on a single line would produce.

I'll reformat purely by layout. Each case label stays on its own line, with the return indented beneath it. TurnLabel gets a normal braced body. I'm deliberately not reordering cases, folding them into a lookup table, or touching the arithmetic. Those would be tempting while I'm in here, but they would turn a no-op style change into something that needs review of the coordinate math. Every expression has to come out character-for-character identical, including the default branch and the order of rows/cols terms. The other helpers, such as TurnLurd, TurnBoard and TurnStatusText, appear to already follow the style, so I leave them alone.

Since nothing semantic changes, no new test is strictly needed. The valuable guard is the existing one, or one I'd add if missing: for every turn value and every cell in a non-square grid, ViewToBoard applied to BoardToView returns the original cell. That round-trip would catch any accidental edit to a case while reformatting. TurnLabel should still produce the number followed by "转".